The drop handler in the dialog source still carries its own path logic. It defines the directory/name splitter inline and tests for an absolute path by hand. Collation is also pulled in from the intake layer even though the dialog lives in core. Path rules should be defined once, in the shared path code, so every caller agrees on what "absolute" means and how a path splits, and the dialog keeps no private copy.

Right now this file defines `SplitPath` itself. It splits at the last `/`. With no slash, it returns `/` as the directory and the whole string as the name. With a slash at index 0, it returns `/` and the remainder. Otherwise it returns the prefix and the suffix. `OnFilesDropped` also computes `absolute` inline as non-empty with a leading `/`, and refuses anything else the same way it refuses a non-directory-type failure. Both are generic path rules sitting in a dialog file. Any other caller would have to duplicate them, and a drift between copies would change which drops are refused.

I'll move the `SplitPath` definition next to the other path code, probably with `intake/split_path.h`, keeping its three cases exactly as they are. I'll replace the inline check with a shared absolute-path predicate from the path helpers, presumably `core/paths.h`. The predicate must keep the empty-string case as not absolute. The collation header will come from `core/collation.h`, so its build file and other includers still need a look. Tests should pin down the empty path, a relative path, `/x`, a bare name and a nested path for both helpers, and confirm that a relative drop still shows `kNoDirectories`.